The download job writes the package straight to its final name while it downloads. An interrupted, truncated or MD5-mismatched file can therefore sit at that name for a while, and the file is an installer that later gets run. The progress bar also reaches 100% as soon as the bytes arrive, before any check. The package should appear under its name only once its MD5 has matched. Progress should show 100% only then, and a failed attempt should leave nothing behind.

The header says the job fetches one file and verify_package_file checks the MD5 of packagePath, so the transfer probably writes to packagePath directly. The Progress callback copies the transfer percentage into rate, so rate reaches 100 when the last byte lands, not when the package is known good. Until verification fails and the file is cleaned up, or for good if the process dies mid-transfer, a partial or wrong installer carries the real name. Callers can take it for a finished package.

One option is to verify in place and delete on mismatch. That leaves the window open, and a crash still strands a bad file at the name. Instead I will have the transfer write to packagePath with ".part" appended and expose that path as PartPath. The job then checks the MD5 of the part file through a path-taking helper and gives the file its name only after the match. Progress caps the transfer at 99, and download_package_file_and_verify sets 100 once the package is at packagePath. Every failure return (-2, -3, 100, 101 or a transfer error) deletes the part file.

On edge cases, a stale part file from an earlier run has to be overwritten, not appended to. The rename must cope with an existing packagePath, which probably needs a look on Windows. The remove_files comment still names only packagePath and jsonPath, so it needs a look for whether the part file belongs there. Tests should pin down three things. After a failed transfer or an MD5 mismatch, neither packagePath nor PartPath exists. rate stays below 100 until the verified file is at its name. PartPath is exactly packagePath plus ".part".